Memo text today reaches the renderers only after being filtered to printable ASCII, line breaks kept. Anything else a user types is silently dropped: accented letters, Arabic, CJK, emoji. Some styles can now draw full Unicode, so text for them should keep every valid character. Input that is not valid UTF-8 needs to become well-formed before any plug-in sees it, without eating neighbouring good bytes. When a style can only draw ASCII, the user should be told which characters it will leave out, each named once and in the order they appear, rather than losing them without warning.

The only memo text rule today is filterMemoText. It keeps LF, CR and bytes 32 through 126 and drops everything else. That was enough while every style took plain ASCII. Now the plug-in host can read a text contract from a library's exports, and a text-echo test plug-in expects to receive UTF-8 text unchanged, along with the date, style font and scale. So the text rules need two more things: a way to make arbitrary input into valid UTF-8, and a way to tell the user what an ASCII-only style will drop.

For cleaning, I check each sequence against the well-formed ranges in Unicode's table 3-7. The lead byte sets the length. E0 and F0 raise the lower bound of the second byte to block overlong forms. ED lowers the upper bound to exclude surrogates, and F4 lowers it to stop above U+10FFFF. C0, C1 and F5 through FF are never valid. I considered a looser decoder that only checks the continuation pattern and the decoded minimum, but it lets surrogates through and does not match the table. When a sequence is bad, I write one U+FFFD for the single byte and move on by one byte. Replacing the whole claimed length would swallow a good ASCII byte after a truncated sequence, such as E6 97 followed by "x". Zero bytes are dropped, because the plug-ins get a zero-terminated string. Other controls like CR, LF and tab pass through, since the renderer handles those itself.

To list what gets filtered out, I first clean the input with the same function, then walk it one character at a time using the same length helper. A character is skipped if filterMemoText would keep it. Other single-byte controls below 32, and DEL, are also skipped, because naming a character the user cannot see helps no one. Every remaining character goes into the result once, in the order it first appears. Any invalid byte therefore shows up as U+FFFD, so the user learns that something was malformed.

The tests should cover the cases that catch errors at the boundaries. Valid mixed scripts and emoji should come back unchanged. The rest should each give the exact output: a stray continuation byte, truncation at the end of input and truncation before ASCII, two-byte and three-byte overlongs, a surrogate, F4 90 80 80, U+10FFFF itself, FF, embedded NULs, and CR LF tab. The filtered-out tests should cover plain ASCII giving nothing, German umlauts and ß, a repeated é named once, an Arabic run, CJK with a repeated character, invisible controls, and a bare 0x80 reported as U+FFFD.